Opening a library opens every table up front, including the mark and picture tables, which most sessions never touch. Those tables should open only when first used, so that the open does less. The open must still behave as it does today when the mark or picture table is missing or its header is damaged: it fails with the engine's error and leaves nothing open. Damage deeper inside one of those tables should show when that table is first used, and folders and manuscripts should keep working. The tests need to cover each of these cases for both tables.

Today `OpenDocTables` names every table and then opens each one in a loop. `TablesOpen` reports `Marktable.Active()`. So the mark table's state stands for "the library is open", and any problem in the mark or picture table shows up at open time. I am changing the open so that only `Doctable` and `Flodertable` open eagerly. Marks and pictures go through an accessor that opens the table the first time it is used. `TablesOpen` then keys off `Doctable`.

The risk is that lazy opening quietly changes how errors surface. If I only deferred the open, a library with no DocMark table, or with a corrupt Pics header, would open fine and fail later at some random click. I don't want that. So at open I still look up the DocMark and Pics tables by name and read their headers. A missing table throws "Table '…' not found" and a bad header throws the engine's own error. Anything deeper, such as the record tab chunk chain, is left for first use. Reading only the header is cheap and keeps the old contract for the cases users most likely hit.

The test has to pin down both halves, for both tables. I build a library with one folder and one manuscript. In a single write batch I add 1100 marks and 1100 pictures, which is enough for two record tab chunks in each table, so a chunk has a real link to the next one. I close it and copy it to good.qdb as a pristine base. For each damage case I restore the base, find the table header with a read-only `TTomeDBFileIO`, patch bytes at an offset from `tomedb::format`, and reopen. I need small helpers for this: one to locate a header, one to patch bytes in the file, and one to encode an int32 with `PutI32`.

Header damage comes in two kinds. Zeroing `kTHFieldCount` should fail the open with "is damaged". Overwriting the name at `kTHTableName` makes the lookup miss and should fail with "Table 'DocMark' not found" or "Table 'Pics' not found". The patched names keep the same length so nothing else in the header shifts. The stored name appears to be "Docmark" while the error text says "DocMark", so the name match is probably case-insensitive. In each of these cases I also assert that `Opened()` is false and `GetDocDataName()` is empty, so a half-opened state can't slip through.

Deep damage means pointing the first record tab chunk's next link, at `RecTabOffset() + kChunkNextOffset`, to a position far past the end of the file. Here the open must succeed. The folder tree and the manuscript list must still load. Then `LoadPicList` or `LoadMarkList` must throw `EDatabaseError`. I open these cases read-only. A writer may settle or mend structures when it first reads a table, and that could touch the corrupt chain during open and blur what the test checks. The power-cut test elsewhere now describes mending as happening when a writer first walks the chains. I close and reset read-only after each case so the loop stays independent.

Other code has to move too. Every use of `Pictable` and `Marktable` needs to go through the first-use accessor, such as `Pics()` in the picture code. The accessor should open the table only while the library is open and `Doctable` is active. Otherwise a call after close could reopen a table against a closed database. I still need to check that close and notify paths don't assume the mark table is active.